The oscilloscope page of the main window is still an empty placeholder with only its caption, and the Tools menu has no entry for the test-drive window. Users cannot watch signals, replay a recorded drive, or export a recording as CSV. The page should show a working oscilloscope. While a recording is replayed, the main readouts should show the recorded values at the cursor rather than the live ones, and show nothing for signals that were not recorded. Both the page and the test-drive window should follow language changes. The screenshot run should also capture the oscilloscope replaying recordings.

Today `buildPageRegion` puts a placeholder on every page except the errors page, page 0 and `TablePage`. Page 3 therefore shows only its button caption, even though the menus, language refresh and page switching already handle the other real pages, `ConfigPage`, `ClbPage` and `TabPage`. I want the oscilloscope to be a real page object that follows the same pattern. I give it an index constant, `OscPageIndex = 3`, next to `ErrorsPage` and `TablePage` in the header, so nobody writes a bare 3. I build the page on `pages_[OscPageIndex]`, leave that index out of the placeholder loop, and make `selectPage` call `setShown`, the same way `tabPage_` does.

The page needs wiring in several places, and each one mirrors an existing page. The language-refresh lambda calls `applyTexts` on it. The destructor deletes it and sets it to null, after `tabPage_` and before `tool_.destroy()`. The File menu gets an export action captioned by "Menu_File_Export", placed after Save, that calls `oscPage_->exportCsv()`. The test-drive window gets the same treatment: it is created in `buildMenus` beside the password and service windows, opened from a Tools action named "Button_OSC_Test_Drive" through `present`, refreshed on language change, and deleted in the destructor. I keep these as forward-declared pointers in the header and add `oscPage()` and `driveWindow()` getters, because the screenshot code and `main` need to reach them.

Replay is the less obvious part. `refreshLiveData` fills eleven labels from a fixed table of view fields. During replay those labels should show the recording rather than the link. I could push replay values into the `view` structure itself. That would mix recorded data into live state that other code probably reads, so I substitute only at display time. A parallel eleven-entry array maps each label position to an `OscSignal` index, with -1 for the labels that have no recorded signal: position 3 and positions 8 and 9. A recording holds eight signals, so eight entries are real and three are empty. When `replaying()` is true, the text comes from `replayReadouts()` at that index, or is empty for -1. The colour pairs describe live thresholds, so during replay I treat the label as if `colourPair` were 0 and clear any filled background. The order in this array has to match the `fields` order exactly. I also need to confirm that `replayReadouts()` holds an entry for every `OscSignal` value, since I index it by the signal's integer value.

Live data is only redrawn when it is marked dirty. A cursor move during replay would not update the readouts unless something tells the window. I connect the page's `replayReadoutsChanged` signal to `markDirty(LiveDirty)` so that the existing refresh path does the work.

The replay check guards against `oscPage_` being null. `refreshLiveData` could run before `buildPageRegion` or after the destructor has cleared the pointer, and then it simply falls back to live text.

For tests, the screenshot test should expect one more file, "TForm_Kalmir_Panel_OSC_Replay.png". It should also check that the drive window appears among the other windows. The screenshot helper writes two synthetic recordings and loads them into two slots through a replaced `chooseFile`, places the cursor, and saves the picture. The screenshot entry point clicks "Button_OSC_StartStop" at startup so the live trace has data. A unit test worth adding would confirm that during replay the three unmapped labels are empty and the mapped labels match the page's readouts.